Several DBF test files each carry their own private copy of the same fixture code. One is a helper that builds a layout of numbered rows ("ID" plus a "NAME" character field). The other is a helper that constructs a GSO_dBaseDBF and opens it. The copies differ only in small ways, such as the NAME width or whether a version byte can be set. Keeping them in sync is error-prone. I want the tests to share one set of these fixtures so a fix or tweak is made once and every test file gets it.

Today the direct-cache test file defines HundredByteRows by hand, with an "ID" field of width 6 and a "NAME" field of width 93, numbering the rows from 1. It also has a local Open that makes a GSO_dBaseDBF, calls OpenTable, and returns it. OpenDirect is built on top of that Open. The records tests have their own NumberedLayout, which takes a version and uses NAME width 13, plus an identical Open. The lock tests have SmallLayout, also width 13, and an OpenShared that repeats the construction inline. These are the same two helpers written three times.

I'll move them into a shared fixtures header. It gets a NumberedLayout that takes the row count, a version byte defaulting to 0x03, and a NAME width defaulting to 13. It also gets an OpenDbf(path, shared, readWrite) with the same defaults as the old Open. Parameterising the name width lets HundredByteRows become a one-line wrapper, NumberedLayout(rows, 0x03, 93). That keeps each record at 100 bytes, which kPerWindow = 327 depends on, so the window arithmetic in the direct-cache tests stays valid. I could have kept HundredByteRows as its own full helper, but it differs from NumberedLayout only in the width, so a parameter is simpler.

The thing to get exactly right is the defaults: 0x03 and width 13 must match the old local helpers. Otherwise the records and lock tests silently change layout. OpenDirect switches to OpenDbf, and so do the in-test calls that opened a second plain handle. The lock file's SmallLayout calls become NumberedLayout, and OpenShared forwards to OpenDbf. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixtures reproduce the old layouts byte for byte.